A clip recorded at an NTSC rate such as 30000/1001 shows the wrong facts. The frame rate appears as a truncated whole number ("29 FPS"), and the total frame count is worked out from that truncated rate, so a 10.01-second clip that holds 300 frames is reported as 290. This affects the probe text, its JSON, and the form's information labels. The rate should show with up to two decimals (29.97), and the count should match the frames the clip really has.

Right now DeriveClipFacts computes frameCount by multiplying the integer frameRate by the duration in seconds, even though exactFrameRate, the stream's num/den fraction, is already computed just above it. A 30000/1001 clip therefore counts at 29 and loses about 3% of its frames. frameStep is duration / frameCount, so it comes out too long as well. The display side has the same fault: ProbeLines prints std::to_string(facts.frameRate). I'll count from exactFrameRate instead. The existing frameCount <= 0 guard still covers very slow or degenerate rates. For display I'll reuse FormatRatio's two-decimal, no-trailing-zeros rule. That formatter leaves off the leading zero, which reads fine for ".75 : 1" but badly for a rate like 0.5, so I'll add a small FormatFrameRate wrapper that puts the zero back. It also stays separate from the aspect formatting.

Other code has to follow. The form's ClipFrameRate becomes a double fed from exactFrameRate, and fps_info uses the new formatter. The probe JSON should emit exactFrameRate. The integer frameRate keeps its own field. Whatever else reads it still needs a look. Tests should check that a scripted 30000/1001, 10.01 s source shows "29.97 FPS", 300 frames and a step of 10'010'000/300, and that a real 2 s clip at that rate gives 60 frames with ClipFrameRate equal to 30000.0/1001. Whole rates such as 25 should still show "25".